The play-through test of the game as a real player meets it still assumes that pressing Play on the main menu opens the playground level. Play now leads to the tutorial as the first level, so the test waits for a scene that never appears. It also assumes the drummer starts at x = 0, which need not hold in the tutorial. The test should follow Play into the first level and measure the drummer against wherever that level places him. Only then does it still prove that the menus, pause, restart and quit flow work end to end.

The scripted child test drives the real Game::Run through splash, main menu, Play, a level, the pause menu, restart, quit-to-menu and the quit dialog. Every step that touches the level names the scene "Playground" as a literal: the wait after Play, LevelPaused, DrummerX, and the final check that the level is gone. It also fixes the drummer's starting position. It sets `start` to 0.0f, requires DrummerX() > start + 1.0f after holding D, and after Restart waits for DrummerX() == 0.0f exactly.

Play now leads to the tutorial, so both assumptions break. The wait for "Playground" would run until kMaxFramesPerStep, and the tutorial's spawn point is probably not at x = 0. Even if the scene name were right, the restart check would then never pass and the run check would be measured from the wrong origin.

For the scene name, I want one named constant for the first level, set to "Tutorial", with a short comment saying it is where Play leads. The helpers, the waits and the final check then all refer to it instead of repeating the string. Should the first level change again, that becomes a one-line edit. For the position, I'd rather not hard-code the tutorial's spawn x, since that would only move the same fragility into the test. Instead I read the drummer's x once the level is up, in a Check step that stores it and returns true.

The checks run later as scripted steps, not when the script is built, so a lambda that captures a local by value would copy the value too early. The value has to live somewhere the later lambdas can read it when they run. A function-local static float works, and the run and restart lambdas then capture nothing. The reading has to come right after the level appears and before the 60-frame pause and the D hold. Otherwise I'd record a moved position. I assume the drummer stands still during the fade-in, since input is only given after 0.75 s. That is also why the restart check can keep its exact equality against the recorded start rather than a tolerance. I should confirm that restart places the drummer back at exactly the same spawn value.

The test should then pin down the whole flow for the tutorial. Play opens the first level and the main menu leaves. The drummer moves more than one unit to the right of where he began. Escape pauses that level. Restart brings him back to his recorded start, unpaused. Quitting to the menu removes the level, and the dialog ends the process with exit code 0. The header comment should also say the playthrough reaches the first level, the tutorial, rather than the playground.